The corvella-split tests carry their own private way of launching a program and capturing its exit code, standard output and standard error. Other tests already share a common helper that does the same thing. The only reason for the private copy is that these tests must run the tool inside a temporary folder, and the shared helper cannot do that. Having two copies means fixes and behaviour drift apart. The shared helper should be able to run a program in a chosen folder, and the split tests should use it. All existing split test expectations should hold unchanged.

The split test file defines a `Run` struct with `exitCode`, `out` and `err`, and a `runCommand` function. That function builds a `QProcess`, sets its working directory to the given folder, starts the program and waits up to 60000 ms. If the wait fails or the exit status is not a normal exit, it returns -1 with "did not finish" as the error text. Otherwise it returns the exit code and both output streams. `runSplit` wraps this for `CORVELLA_SPLIT`. The two `/bin/sh` tests, the `ulimit -f 20` write failure and the `>/dev/full` count failure, call `runCommand` directly.

The shared `runProcess` helper already returns a `ProcessRun` with the same three fields. Its documented contract is also exit code -1 when the program did not start or finish. The one thing it lacks is a working directory. Every test here depends on relative paths such as `a.txt`, `./b.txt` and `out`, and on `namesIn(m_folder->filePath("out"))`, so the folder cannot be dropped. That missing folder is the whole reason the duplicate exists.

I will add a trailing `folder` parameter to `runProcess`, defaulting to an empty string, and always call `setWorkingDirectory(folder)`. An empty working directory makes `QProcess` inherit the parent's, so existing callers keep their behaviour without a branch. I am putting the parameter after `input` so current calls with two or three arguments still compile. The cost is that split callers must pass `{}` for input explicitly. I could instead have kept `runCommand` as a thin wrapper in the test file, or added an overload. But a defaulted parameter keeps one function and one contract, and the doc comment only has to say "in `folder` when one is given".

The split test then includes "RunProcess.h", drops `<QProcess>`, removes `Run` and `runCommand`, and has `runSplit` forward to `runProcess(CORVELLA_SPLIT, arguments, {}, folder)`. Every `const Run run` becomes `const ProcessRun run`. The two shell tests call `runProcess` directly with the empty input. Whether the test target can already find the header depends on how that header is placed and included by the build. That still needs a look, and is probably a matter of an include path.

There are a few behavioural differences to weigh. The shared helper writes `input` and closes the write channel, so the split tool now sees end-of-file on standard input. Before, it saw a pipe left open. The split tool reads named files, so this probably does not matter, though it would turn a hang into a quick result if it ever read stdin. The failure error text and the timeout come from the shared helper now. No assertion here checks the old "did not finish" string, so only -1 for the exit code matters, and the helper's comment promises that. I should check that its wait and exit-status handling still treats an abnormal exit as -1, since the shell tests depend on the process ending normally through `exec`.

No new test is needed. The existing ones pin down the behaviour. `splits` checks the output lists in `out` and an empty stderr. `countsLines` checks the exact tab-separated counts. `errors` and `usage` check exit codes, messages and that no lists appear. The two shell cases expect "Stream write error\n" with exit code 1. If the working directory were not applied, the relative file names would fail and these tests would catch it. The other users of `runProcess` call it without a folder, so the default changes nothing for them.